When a sentence record in the catalogue file lists more than 32 parameter lines, the extra lines must be dropped without touching anything else. The next entry should keep its empty id, its "-- undefined --" description and empty parameters, even when nothing loads after it.

The existing test KeepsAtMost32ParametersAnd80Entries checks the 32-parameter cap. But when an overlong record is followed by other records, a later load could overwrite whatever the extra lines left in the next slot. A stray write into entries[1] would then go unnoticed. I still need to check whether the loader clips the parameter index itself, or only relies on later records replacing the slot. The only way to be sure is a case where the long record comes last.

So I'm adding a test that loads a single record("AAAAA", 40). It checks that captionedEntries is 1 and that parameters[31] holds "AAAAA parameter 32". It also checks that entries[1] still has an empty id, the "-- undefined --" description, and only empty parameter strings. If the loader fails this, the fix is to stop storing parameter lines once 32 are kept, while still reading past them to the record's end.